The simulated ESC used in the link tests needs its edge behaviour pinned down. An odd-status fault on a command must not hide a real refusal: an erase sent without the lock should still come back as a unit error saying the unit is not locked. A corruption offset that lies past the end of a short block should change nothing, including the bytes behind that block. The EEPROM must accept block writes right up to its last byte and refuse one word more with an overflow error, leaving the write pointer and contents untouched.

The existing test for odd status and corrupt blocks checks that a faked status byte replaces an otherwise successful reply, and that a corruption offset flips exactly one byte inside the named block. It does not say what happens when the unit would have refused anyway, or when the offset misses the block. Those are the cases where a simulator can quietly lie. It might report a faked status instead of the real refusal, or write the flipped byte into EEPROM past the block it was meant for. Either would make higher-level tests pass or fail for the wrong reason.

I am extending that test instead of starting a new one, because the unit is already in the right state there. After the odd lock exchange the lock is not held, so an EraseConfig with an odd_status fault of 0x42 armed should still return kResultUnitError, and link.unit_error_code should hold the not-locked code. For the corruption case I trigger it on a later kWriteBlock with offset 46, which lies beyond the short tail block of the image. I then check two things. The image region must equal the image exactly, and everything from kImageSize to the end must still be 0xFF. That is 256 − 92 bytes, so this also fixes the image size in the assertion. If the simulator indexed from the block start without a bounds check, the second count is what would catch it.

The boundary behaviour gets its own test, because it is about the EEPROM rather than the fault knobs. I lock, open flash access, erase and assign the write address directly through the link helpers. Then I write five 12-word blocks (48 bytes each) with distinct fill values, which fills bytes 0 through 239. A 4-word block then fills 240 through 255, and the write pointer should read 256. One more single-word block must be refused with a unit error whose code is the overflow code. I check that the pointer stays at 256, that byte 239 still holds the last full block's value 0x14, and that exactly 16 bytes of 0x5A sit at the end.

This pins the off-by-one in both directions. A simulator that refused the exact-fit block would fail at the 4-word write, and one that accepted past the end would fail at the refusal or the pointer check. The simulator probably needs a distinct overflow error code, and possibly a bounds check in its corruption handling, if those are not already there. I still need to look at that.